Three gaps in the Wayland saver need closing, and the tests should hold each one. On a scaled output, the pointer rule ("more than 4 pixels of movement ends it") should count physical pixels, so the saver behaves the same at any scale. On an output whose frames cannot be had, because it has too many pixels or the memory is refused, the saver should still cover the screen in the background colour, print one line saying why, and end on a key. A --window should pick up its output's scale when that changes.

The test for the pointer rule runs every case against HEADLESS-1 at whatever mode sway left it in, which is 1280x720 at scale 1. At scale 1, surface pixels and physical pixels are the same, so nothing checks what the threshold measures. I am adding two cases at "mode 1600x900 scale 1.25". A move of 3 surface pixels is 3.75 physical pixels and must not end the saver. A move of 4 is 5 physical pixels and must end it. These sit right on either side of the |dx| + |dy| > 4 rule, so a version that compares surface coordinates fails the second case, and a version that rounds carelessly fails the first. Sway keeps output state between loop iterations, so each case now sets HEADLESS-1 explicitly and falls back to "mode 1280x720 scale 1". The size check then has to expect 1600x900 when a case names its own output. I give Case an `output` field that defaults to nullptr, so the existing entries stay as they are.

The second gap is an output whose frames cannot be allocated. I want two ways in. The first is a custom mode of 16384x8193, just past 16384x8192, for the pixel limit. The second is 7680x4320 with the address space capped at 200000 KiB. One 4-byte frame at that size is roughly 130 MB, so probably even a single pair of buffers does not fit. In both cases the program should still attach something: the solid shm buffer filled with the background pixel, which is small enough to fit. It should write exactly one line beginning "ripplefield-wayland: " that names the reason, and it should exit 0 after a wtype key. The test runs with WAYLAND_DEBUG=1 and stderr going to a log file. That lets it count attaches to prove something was shown, then count the program's own lines in the same file and ignore the protocol noise. It builds ProgramOptions directly because it needs `addressSpace`, which Start probably does not expose.

The third gap is --window and scale. The new test starts a window and waits for more than two attaches, so it is past its first frames. It checks that no set_buffer_scale(2) has appeared yet, then switches HEADLESS-1 to scale 2 and waits for one to appear. This checks what the client actually sends, not a screenshot, which would be harder to tie to the buffer scale.

The fallback test used an environment switch that only knew about the layer shell. The runtime now reads RIPPLEFIELD_WAYLAND_WITHOUT into g_wl.without before it listens to the registry. The fallback case therefore passes "RIPPLEFIELD_WAYLAND_WITHOUT=zwlr_layer_shell_v1" and otherwise keeps its expectations. The hook can name any global, so later tests can use it to play compositors that lack other globals.

Every place that signalled a test process with a raw kill on its pid now goes through SignalProgram. This covers SIGHUP in the output test, SIGINT in the threshold loop, SIGTERM in the output-name test, and the daemon teardown in the other suite. Probably the point is to keep one helper deciding how a test process is signalled, for example to skip a pid that is already gone, rather than repeat that logic at each call. I still need to look at the harness to confirm that SignalProgram behaves that way before relying on it.

As for edge cases: the threshold cases must reset the output even when a case fails partway, and that is why the mode is set at the top of each iteration rather than at its end. The frameless test changes HEADLESS-1's mode, so whatever tests run after it need to set their own mode or tolerate that one. I will check whether the fixture recreates sway for each test.